The Wine backup-and-restore benchmark measures only one shape of mail store: a flat folder with a mix of mailbox files, attachments and small messages. That leaves out the cases that stress an archiver differently, namely tens of thousands of small messages spread across nested folders, and a single mailbox of several GiB. The benchmark also cannot time a backup split into volumes, and it cannot run another archiver in the same prefix for comparison. A restore check that ignores subfolders would also miss files that are lost. The benchmark should cover these store shapes, volume splitting and a side-by-side comparison with another archiver.

Today `prepare` takes a MiB count and `FillStore` writes mixed data straight into the first identity's store. `FolderFiles` lists only the files directly in a folder and skips directories, and both the restore check and `CreateFloor` rely on it. `backup` and `restore` accept the password as an optional third positional argument, and `FillArchivePage` is always called with volume splitting off. The peak working set comes from `GetProcessMemoryInfo` in `TimeRun`, and the text generator and file writer are local to this file.

I want two more store shapes. The first is many small messages arranged the way a one-file-per-message client keeps them. The second is one huge mailbox. So `prepare` gets a mode and a size: "default" keeps the current mixed fill, "many" treats the size as a message count, and "large" treats it as GiB. For "many" I write 250 messages per folder, with folders rotating across ten "Account N" directories. Each message gets a deterministic size between 1 and 8 KiB, derived from a multiplicative hash of its index. Deterministic sizes mean every run produces the same world. Directory creation for the account can fail harmlessly on later passes, because the account already exists. A folder must be new, though, so a failure there aborts. For "large" I expect a shared `WriteMailbox` helper that streams the file, since holding several GiB in one string would not work. That helper, `MailGenerator` and `WriteBytes` now belong in a common bulk-mail header, so the local `Generator` and `WriteWhole` go away. Those shared pieces still need a look in the other files.

Nested folders break the flat listing. A restore that loses a whole subfolder would still pass the check, and the floor would recreate nothing below the top level. So the listing becomes recursive. It skips "." and "..", and keys each file by its path relative to the store, which keeps the map in path order. `CreateFloor` then deletes only files and leaves the folders in place, so recreating a file by its relative path still works. Its comment should say the superlinear name lookup cost applies within one folder.

For volumes, I switch `backup` to named options: `--password` and `--volumes`. The `--volumes` value is an index into the wizard's volume-size combo box, and I select it with `CB_SETCURSEL` after enabling splitting. The value -1 means a single file. Named options are clearer than adding a second positional argument after an optional one. The parsing loop reads pairs, and an unknown option fails. A trailing lone option is silently ignored, which I accept for a bench tool, but the shell script has to be updated to pass `--password` wherever it passed the bare password.

The comparison command, `peer`, starts another archiver in the prefix with the remaining arguments, quoting any that contain spaces, and reports seconds, peak working set and exit code. Under Wine, memory counters are gone once a process exits, so I poll every 20 ms while it runs and keep the maximum. The reported peak can therefore miss the last few milliseconds. Peak reading moves into a shared `PeakWorkingSet` helper, probably in the driver header, so `TimeRun` uses it too and the psapi include leaves this file.

To test this, I would check that "many" with a count that is not a multiple of 250 produces exactly that many files, and that the restore check flags a file missing from a nested folder. A `--volumes` backup should produce several volume files. A peer run should report a nonzero peak and the program's actual exit code.